When a page layout uses a colour placeholder that the project does not define yet, the user is asked during site generation whether to add it. The answer does not carry through the rest of the run. One answer should be enough, and every page written after it should get the colour.

Today CreateWebSite reads the layout text once and passes it as a const std::string& through WriteAllPages, WritePage and WritePageFile down to WriteLayoutPage. Each page starts again from the raw text, and nothing learned while filling one page's placeholders reaches the next. The colour the user agrees to add is probably not used for the later pages, or the question may come up again for each one. I plan to wrap the text in a CPageLayout built once in CreateWebSite and pass it by non-const reference down the same chain, so that state gathered on one page stays for the rest. Re-reading or re-parsing the layout for every page would not keep the answer, so it does not help. PreviewPage still takes the plain string, and I need to check whether it should share this too.

The test uses a layout with both the page title and a bgcolor placeholder, and has the dialog answer yes. It should show that the question is asked exactly once. It should also show that About and Contact come out as "About:white" and "Contact:white". Home, which was being written when the question came up, comes out as "Home:". The "white" value probably comes from the fixture's default colour, and I need to confirm that.